When many channels of an area reading are left out, the closing message lists every one of them. PRTG keeps only the first 2000 characters of a message, so the tail, and maybe entries partway through, is lost. The list should fit within that limit and still read sensibly.

Right now closingMessage builds the "(SPS) … -Reading: …" header and then adds " / missing 'name' address: reason" for every MissingChannel, with no bound on length. The result writer's textElement does cut at a 2000-character limit through xmlTextUpTo. But that cut only sees a finished string, so it can end in the middle of an entry and give no hint that more channels were dropped. I'm moving the limit to a shared messageCharacterLimit. The result writer keeps using it, and closingMessage can work out how much room is left after the header.

The list formatting moves to a missingChannelsText helper in a missing_channels header. It takes the missing channels and the room left, so it can stop at an entry boundary. It should probably also say how many channels it left out. If the header alone fills the limit, room is zero, not an unsigned wraparound. The DB-Reading branch does not list missing channels and stays as it is. Tests should check that a long list stays within the limit, ends on a whole entry, and that zero room gives no list.